The extractor's only zipinfo-style option today is -Z1, which lists member names one per line. Users who want the full zipinfo listing (permissions, sizes, method, dates per member) have no way to get it. Plain -Z should produce that listing, and the usage text should say so.

Right now the kUsage help text advertises only -Z1 ("list the names only, one a line"), so -Z is presumably accepted just with a trailing 1. Anyone used to zipinfo, or to unzip -Z, expects bare -Z to print the long per-member listing. I'll make plain -Z select that format and keep -Z1 as the names-only variant. The help line then reads "-Z  list as zipinfo (-Z1: names only)", which keeps the two-column layout of kUsage without adding a row.

The bigger part of the work is in the option parser and the listing code, and those still need a look. The parser has to accept -Z with no digit and with 1, and work out what other digits should do. Because letters combine, -Z must also behave sensibly inside a bundle such as -qZ. The new output needs a header, one line per member, and a totals line. Tests should pin down the exact output of -Z and -Z1 on a small archive, check that -Z1 is unchanged, and check that masks and -x still filter the -Z listing.